Many test fixtures make a temporary folder and point the library's data root at it by hand. Some clear the data root afterwards and some never do, so later code can still point at a folder that is gone. Every fixture should get the same pairing: a fresh folder becomes the data root, and the library stops using it before the folder is deleted.

Here, ReceiveStoresTest holds a ScopedTempDir, calls setDataRoot(dir_.path()) in its constructor, and calls setDataRoot("") in its destructor next to clearing the before-rename hook. Other fixtures do the same job differently. ConfigAnswerRecordTest and the end-to-end test use a const bool initializer trick, and TempFolder and RTCToolTest set the root in the constructor. None of those reset it, so once ScopedTempDir removes the folder, the data root still names a deleted path. I plan to pull this into one RAII type, ScopedDataRoot, in its own testing header. It creates the folder, makes it the data root, and clears the root before removing the folder.

For this fixture, dir_ becomes a ScopedDataRoot. The data root is set during member construction, before the constructor body installs the rename hook. The destructor keeps only the hook reset. Members are destroyed in reverse order, so queue_ goes before dir_, and the data root now stays valid until after the queue is gone. Previously it was cleared first, so that ordering probably only helps. The same swap applies across the other fixtures. The device-manager files still need ScopedTempDir for other uses, so they keep both includes. A small test should confirm that the root is set while a ScopedDataRoot lives and is empty once it is gone.